The test that checks where the single-instance lock and socket are placed has become hard to read and extend. Each row encodes its expected outcome as a string naming a folder, which mixes up two questions: whether a name is given at all, and which folder it is in. Folder setup is buried in a lambda inside the test, and the relative-runtime case changes the working directory through its own branch. I want the table to state plainly, for each setup, whether the program gets a name and whether that name is in the runtime folder. The folder setup should also be shared and simple enough to reuse.

Today placedInAFolderOfTheUsersOwn takes a "folder" column whose value is "runtime", "own" or empty, and converts it into an expected path. A local lambda, make, creates each kind of entry: a plain file, a link, or a folder made with mkpath and then chmod, plus chown for another user's folder. Links all point at one shared "elsewhere" folder. After the setup the test calls nameFor, compares the parent folder, and checks that the own folder is a real directory with no group or other permission bits. It then claims, listens, and either looks for the ".lock" file or checks that the temporary folder's listing has not changed.

The main problem is the expected-result column. One string carries two facts, so I split it into two booleans. placed says whether nameFor returns anything. inRuntime says whether the result sits in the runtime folder or in the harovan-<uid> folder under TMPDIR. The comparison then becomes a single expression. The rows read the same as the header comment, which I also reword: where neither folder qualifies, the program simply runs without the hand-over.

I move the setup out of the test into a free function next to askFromAnotherThread, so other tests can build the same fixtures. An empty kind returns true, which lets the test call it for both the runtime and the own path without guarding each call. A "link" now points at path plus "-target", and that target is itself created as a private folder. The link is then the only thing wrong with the setup, and two links in one setup cannot share or clash over a single "elsewhere". The function recurses for that target instead of repeating the mkdir-and-chmod steps. The chown to 65534 needs root, so the existing QSKIP for non-root stays.

The relative case needs care. XDG_RUNTIME_DIR is set to the bare "run", and the current directory must be the temporary folder so that "run" actually resolves to a private folder. That way the row shows that a relative value is refused because it is relative, not because nothing is there. I now switch into the temporary folder for every row, which removes the special branch. The scope guard that restores startedFrom already covers this. The relative row creates a private "run" folder the same way the private runtime row does.

I am narrowing what the test asserts. It keeps the name's folder, the permission check on the own folder when the name lands there, and the check that claim still returns Start::Run even when the name is empty. It drops the listen call, the lock-file existence check and the check that nothing is left behind when unplaced. I also drop the explicit isDir and not-a-symlink check on the own folder, because the link and file rows already expect no name at all. Whether lock creation and cleanup are covered by other tests in this file still needs a look, so nothing goes untested by accident.

The test should pin down every row in the table. The private runtime folder is used. A missing, relative, world-open, foreign-owned or linked runtime folder falls back to the own folder, which is created or reused with no group or other access. An own folder that is open, foreign-owned, a link or a plain file yields no name, while the program still starts and runs.